ChessMove::from_str picks promotion codes with bare numbers (0, 4, 5, 6, 7), while the packing and printing code uses a mix of named constants and literals. The parser should use the move's named special codes so its promotion mapping stays in step with the move encoding and stays readable.

Right now from_str trims the text and starts the special code at 0. For five-character text it maps the final letter, upper or lower case, to 4, 5, 6 or 7 for knight, bishop, rook and queen, and rejects any other letter with "Unsupported promotion type for" plus the text. Text that is neither four nor five characters goes to a separate error branch. The numbers only line up with ChessMove's ORDINARY and PROMOTE_* constants by coincidence of writing, and bishop and rook have no names yet, so a reader has to count to check them. I'm naming every code in the move struct, which gives me PROMOTE_BISHOP and PROMOTE_ROOK there, and using ORDINARY and the four promotion names here. The values stay 0 and 4–7, so parsing behaves exactly as it does today.

I'm keeping the explicit switch instead of indexing into the promotion letter string. That way both cases are still accepted and unknown letters still get the same error. Tests should pin all four promotions in both cases, a plain four-character move giving ORDINARY, and the error text for a bad letter. They should also round-trip from_str through the printer, which reads the same letter order.